A movie sent from the camera reaches the server as an MP4, but it goes up with no length, no picture size and no thumbnail. A receiver has nothing to show in the bubble before playback. The movie should travel with its duration, its dimensions and a first-frame thumbnail, and these should be made once so a retry keeps them.

Today prepareAttachments copies each file and marks it downloaded. Only an Image body gets a thumbnail, and that is the picture itself. A Video body gets nothing more, so the server receives no durationSeconds, mediaSize or thumbnail. I plan to probe the movie with MovieFile::probe and take its first frame with MovieFile::firstFrame. I'll round the duration up, and only when it is finite, positive and shorter than a day, because a file can claim anything. I'll set mediaSize only when both sides are positive. The frame gets shrunk the same way picture thumbnails are, written as a JPEG beside the stem, and recorded with its own size. If the movie has no frame, it still goes out, just without a thumbnail.

The fit-to-side arithmetic is currently duplicated in encodePicture and in thumbnailOf. I'll move it into ImageCodec::scaledToFit and hoist kThumbnailSide to file scope. Making the thumbnail only when thumbnailFile is empty keeps a retry from redoing it. That also means the image branch must not overwrite an existing thumbnail on resend. I'll add a restart test for that case. The camera test should check a duration of 2–3 seconds, sizes of 160×120, and a decodable uploaded thumbnail.